Figure edits such as undo, deleting a selection, reordering figures or changing a figure's property do not tell the rest of the app that the drawing changed. Any part of the app that needs to react to those edits misses them. Every figure-mutating path should record that a change happened. Text cells, pictures and pastes need the same treatment.

Right now TZQVCad::Undo, DeleteSelected and MoveFigureInList change FigureList directly. Undo and DeleteSelected call SealUndoRecords, and MoveFigureInList does when not Swopping, but none of them registers a change with the shared figure change tracker. That tracker is a global counter named "figures". The engine gets Watch when CreateCadEngine builds it and Unwatch in the destructor. Changed() will note too, but these paths can alter the list without going through Changed().

I'll call FigureChanges.Note(this) at the top of each mutating path, after the cheap early-return guards. That way no-op calls, such as an empty selection, an out-of-range or equal From/To, or no UndoList, don't bump the counter. In Undo the note goes before SealUndoRecords, and it still fires even if UndoList->Undo() ends up doing nothing. The header include is needed. A test should check that each path bumps the counter exactly when it acts, and that the guarded no-op calls leave it alone.